The move/copy/rotate/scale instrument is wired directly into the canvas controller. The canvas holds the instrument's state as a plain struct. It exposes click, clear-base and markup accessors for it, and it has a dedicated special-tool slot and an activeTool branch just for it. The instrument's tool reaches back through the canvas for everything. This makes the canvas controller larger and couples it to one instrument's internals. The instrument should run as a self-contained pane session like calibration and the comparison instruments already do, with no change to how it behaves for the user.

Today MoveCopyTool is created through the tool registry as a special tool. A file-scope `moveCopyToolRegistered` flag registers it under `ToolRegistry::Special::moveCopy`, and the canvas makes it on first use in `moveCopyController()`. `activeTool()` returns that controller whenever `m_moveCopySession` is set, unless a session ranked below `instrument` lends a tool. The tool then reaches everything through the canvas. It forwards mouseDown to `canvas()->moveCopyClick`, calls `clearMoveCopyBase()` on cancel, reads `canvas()->moveCopySession()` in every preview path and asks for `canvas->moveCopyMarkups()`. All of this state lives on CanvasController: the `MoveCopySession` struct, a `HandleAimSession` struct and the field-focus flags for the bar. That is the coupling I want to undo.

The pane already has a model that fits. A `PaneSession` can lend its own tool, and `activeTool()` honours it through `sessionLendingTool()` and `toolRank()`. So I make the instrument a session that owns its tool and lends it. MoveCopyTool gains a constructor that takes the canvas and a `MoveCopySession&` and keeps a pointer to it. mouseDown goes to `m_session->click`, cancel goes to `m_session->stepBack()`, and the markups come from `m_session->markups()`. I considered keeping the registry path and having the tool look the session up with `canvas()->session<MoveCopySession>()` on every call. But the session owns the tool and outlives it, so a direct reference is simpler and never dangles. The registry entry and `moveCopyController()` go away.

Ranking has to stay the same. Before, calibration and the comparison instruments, with ranks below `instrument`, came first, then move/copy, then the format painter. Changing the lending test from `< PaneSession::instrument` to `<= PaneSession::instrument` places the move/copy session at the same point, ahead of the format painter. The explicit `endMoveCopy()` in `changeActiveToolKind` is dropped. I need to check that the session ends itself on `PaneEvent::toolPicked` through `endSessionsOn`. The sheet view's "Copy as instance" command can no longer call the canvas directly, so the canvas exposes an `instrumentEntry()` pair of `canBegin` and `begin` that the instrument fills in when the library loads. The move/copy bar reads `canvas.session<MoveCopySession>()`, and the handle-aim state moves into its own session in the same way.

The cache in `acted()` used to compare a copy of the whole session struct to decide when to re-read the markups. The session is now an object and not a value, so that comparison no longer makes sense. Each tool belongs to one session, and the instrument's markups do not change while it runs, so a `read` flag plus the collection-change counter are enough. The sprite cache keys on `m_session->ids` by reference in place of a copied set. Its stored `m_sprite.ids` is still a copy, so the comparison holds.

On edge cases: the existing null checks such as `session && session->basePoint` stay harmless, because the pointer is never null now. `hasWorkInProgress` still reports only once a base point exists. cancel used to clear the base point. `stepBack()` probably first drops the reference point and then the base, and I should confirm that the old single Escape behaviour is either kept or meant to change. `sprite()` no longer guards against a missing session, which is fine given how the tool is owned.

Tests should cover several things. While the instrument is open, the active tool is its tool even when a format painter is armed. A tool below the `instrument` rank still wins. Picking another tool kind ends the instrument. Clicks set the base point and then act. Cancel steps back. "Copy as instance" is disabled while `instrumentEntry()` is empty. The ghost preview re-reads markups after a drawing change but not on pointer moves alone.